The mutation fuzzing today only exercises finished recordings. Unfinished recordings are still being written and have a data record count of -1, and they are read in place. Nothing yet checks that corrupt or cut-off files of that kind fail cleanly. Damaged headers, garbled annotation signals inside data records, or a file truncated at any point should never crash the reader or leave a file handle open. Either the file opens and can be read end to end, or it is rejected with an error message.

The existing fuzz test builds a valid recording, mutates it randomly, and checks that EDFReader either opens it or reports an error. An unfinished file goes down a different path. The reader has to work out how many records there are from the file size and probably walk the annotation signals of the data records in place. That path can meet partial records, bad annotation bytes and headers that disagree with the bytes on disk, and none of this is covered now. I want a sibling test that starts from a library recording, runs recordstest::makeUnfinished on it and uses the result as the base.

The mutation has to keep the file unfinished. If it lands on the record count field, bytes 236 to 243, I shift the offset by 8 so the -1 survives. Otherwise many rounds would just turn into ordinary corrupt finished files that the earlier test already covers. On even rounds I force the edits past the header size, read from bytes 184 to 191, so the data records and their annotation signals get corrupted and not only the header. Edits mix characters that matter to the parsers (digits, sign, dot, the annotation separators 0x14 and 0x15, and NUL) with random bytes. Every fifth round cuts the file at a random length, which simulates a recording cut off mid-write.

For files that open, I read each channel past the end and near the end, where samplesInFile() - 3 may be negative for a tiny file. I also call getAnnotations and infoFull, then close. Otherwise errorString must not be empty. After every round edflib_get_number_of_open_files must be 0 so no handle leaks. A fixed seed keeps runs reproducible, and at least one opened file shows the test really reaches the read paths. If it turns up crashes, the reader's unfinished-file handling needs fixing as well.